The description of the master limiter overstates how exactly it follows JUCE's limiter and no longer fits how it runs. It should say where it can differ (the first compressor's power, by at most a float's last bit) and how the channels are handled. That way nobody expects bit-for-bit output or relies on the wrong claim.

The MasterLimiter comment says the arithmetic is JUCE's step by step, with both compressors and both channels run in one loop. For the first compressor's power, JUCE leaves the work to the library. Our limiter now computes that power itself, so it matches JUCE only to within a float's last bit, not exactly. The comment should say that plainly. It should also describe the structure as it is: both channels side by side, with the states held locally rather than behind JUCE's per-sample calls. I'm keeping the rest of the description as it is: the -0.5 dB threshold, 50 ms release, the two compressors, the make-up gain and the clip.

The reference test should pin this down. It should compare against juce::dsp::Limiter<float> at several rates and for mono and stereo, with a tolerance that allows last-bit differences. It should also cover a case with no reset after prepare. There the output gain ramps toward the new threshold's value at first, and our limiter has to follow that ramp too.